The rule for what counts as a web address we may open (http or https, with a host) is written out separately in the dialog helpers, the link label control, the web pane and the browser-opening helper. The copies do not agree: some parse strictly and others tolerantly. Dialog links also build their own rich-text label instead of using the link label control. A dialog link, a label link and a pane link can therefore accept different addresses and behave differently. I want one rule and one link control everywhere, and dialog links with no usable address shown greyed.

Today the dialog helpers carry their own `DefaultUrlOpener` and `WebAddress`. `WebAddress` parses in `QUrl::StrictMode` and accepts only http or https with a host. `MakeLinkLabel` then hand-builds a plain `QLabel`. It uses a placeholder `href`, an escaped caption, a tooltip and a `linkActivated` connection that calls the opener. `LinkLabel` does nearly the same job, but its static `WebAddress` parses in `TolerantMode`. Its default opener calls `QDesktopServices::openUrl` with no check at all. The web pane has `IsWebAddress`, and `OpenWebAddress` repeats the check a fourth time. The cause is plain duplication that has already drifted.

I'll move the check into one shared `CheckedWebAddress` and call it from all four places. The same applies to the opener. `DefaultUrlOpener` moves next to `LinkLabel` and becomes that control's default, so a label that nobody configures still opens only checked addresses. `MakeLinkLabel` then just constructs a `LinkLabel` with caption and address, sets the object name and hands over the opener. It stays disabled when `Address()` comes back empty, so dialogs keep the greyed look. I could have kept the dialog's own label code and only shared the check. That would still leave two link widgets with separate markup and click handling, and the point is to have one.

Some knock-on work follows. `MakeLinkLabel` now returns `LinkLabel*`, so the dialog header changes, along with its declarations of `DefaultUrlOpener` and `WebAddress`. Any dialog code that called `WebAddress` directly still needs a look. Strict versus tolerant parsing has to be settled once, in the shared function. One behaviour shifts: `LinkLabel` shows an address-less caption as plain text rather than as a dead link. Tests should pin down that a `javascript:` or host-less address leaves the dialog link disabled and never reaches the opener. They should also check that a valid http address is passed to the opener unchanged.